Exported sites that rely on public copies of jQuery and jQuery Mobile link them over plain HTTP from a single host. When the site is served over HTTPS, the browser refuses those scripts and the pages break. Every public library address a built page names should use HTTPS and point to a host that actually serves that library.

Today the project exposes one static host string over plain HTTP. Callers such as KRPage::jQueryURL append their own path to it to build the jQuery address, and other callers probably do the same for the jQuery Mobile script, style sheets and theme images. Building addresses this way spreads paths across the code and ties every library to one host. An HTTPS page will not load scripts over HTTP. The fix is not just switching the scheme to https, because the replacement hosts serve different paths for jQuery and for each jQuery Mobile release.

So I am replacing the host string with a lookup by name and a single table: "jquery" gives the full script address, and each "jquery.mobile-<version>" gives its release folder. Unknown names return null. Every caller that concatenated the old host needs to change, including the jQuery Mobile and theme-image paths wherever they are built, and those callers still need a look. The test should check that the table holds exactly these entries, all HTTPS. It should also scan the exported html, css and manifest for absolute addresses and check that each one equals a table entry or lies below one. Finally it should check that home.html links the expected scripts.